Today the only way to learn which folders hold the keyboard's volume is to get the full list of matches, which probes every candidate folder at once. Callers that want only the first keyboard, or want to check one particular folder (for example after the keyboard is plugged in again), cannot. Scanning should list candidates cheaply and test any one folder on its own.

FoundVDrives currently hands back every folder that a scan recognises as the keyboard's volume, in scan order. To build that list it has to look inside each candidate, so every caller pays for probing all of them even when it only wants the first. It also cannot check a single path it already knows. DetectVDrive takes the first match, so the header should say that plainly. It should also say that the root's identity is set together with the paths and marker flags, as SetVDrivePaths already does. I am splitting the scan into two parts. VDriveCandidates lists the folders to look at, in order, without calling into any of them. IsVDrive(Path) tests one folder. IsVDrive builds on ShowsVDrive, which opens "firmware" relative to a folder descriptor and looks for "version.txt" without following a symlink.

ShowsVDrive treats a missing "firmware" folder, or a "firmware" that is not a directory (ENOENT or ENOTDIR), as "not a drive" and returns 0. Any other errno comes back as an error. Because IsVDrive returns a plain bool, I still need to decide how it reports those errors. Every caller of FoundVDrives needs updating, and that still needs a look. Tests should check four things. A folder with firmware/version.txt counts as a drive. A folder without "firmware", or with "firmware" as a plain file, does not. VDriveCandidates keeps the scan order. DetectVDrive settles on the first match.